When the form is grabbed into an image at a pixel ratio finer than the screen's, or painted into a backing store whose ratio differs from the widget's, the backdrop comes out at the wrong resolution and looks blurry. It should always be rendered at the ratio of the surface actually being painted.

Right now Form1::paintEvent asks p.device()->devicePixelRatioF() for the ratio and passes that to backdrop(qreal). During a normal repaint, and especially during a grab, QPainter's device() can be the widget itself rather than the real target. The widget reports the screen's ratio, so the cached backdrop pixmap gets built too coarse for a finer grab target and is then scaled up. The painter's paint engine knows the surface it really draws on, which is the window's backing store or the picture the grab renders into. So I'll read the ratio from p.paintEngine()->paintDevice() and include QPaintEngine for that.

I would rather not scale the pixmap by hand in paintEvent, because backdrop already keys its cache on the ratio. Feeding it the right value is enough. A test should grab the form at a ratio above the screen's, for example 2, and check that the backdrop in the result has full detail at that ratio and is not upscaled. It should also check that ordinary on-screen painting looks the same as before.